The Qt front end makes too many mouse decisions that belong to the form. It decides for itself which native control takes focus on a click. It cannot let the form stop a native control's default response to a press. It patches up a left release that never arrived by calling the form itself. Releases reach the form without the modifiers and buttons held. It also needs an after-event callback to trigger repaints. The form should give the answers (where the event goes, what gets focus, whether the default runs) and the front end should only apply them, so every front end behaves the same.

Today ClientMouseRouter sends each mouse event to the form and gets back only a WindowedControl pointer. It then calls the handled callback it was built with, and afterwards makes its own decisions. If the target's widget is the receiver, it lets the original event through. Otherwise passOn sends a remapped copy and, on a press, focuses the widget when it is enabled and accepts click focus. Before any of this, forgetReleasedButtons clears stale entries in pressedOn. When Qt no longer reports the left button held but the form still holds it, it calls form.mouseRelease, which stands in for a release Qt never delivered. Release events are sent with no shift state at all.

All of that is policy. The form is the one place that knows the tab sequence, which control should take focus, and whether a handler wants a native control's default suppressed. Now it answers with a MouseAnswer carrying target, focus and suppressDefault. The router applies the answer: it calls setFocus with Qt::MouseFocusReason on answer.focus, passes the event to answer.target, and flags suppression on the way. I drop the Qt-side focus test instead of keeping it next to the form's answer, because two sources of focus would disagree. Lost releases also become the form's business. It gets the held buttons with every event, mouseRelease now takes a ShiftState, and it can see for itself that a release never came. So forgetReleasedButtons and its extra mouseRelease call go away. The afterEvent callback goes too, since the form reports changes through its FormView after each event.

To suppress a default, the router sets a suppressing flag on the widget through a dynamic_cast to DefaultSuppression. It clears the flag right after sendEvent, so a later event that Qt delivers directly never sees a stale value. Widgets that are not of that kind just ignore the request. To make this uniform, I stop letting the original event through when the target is the receiver. The router always sends its own copy and consumes the original. That way the suppression flag and the filtered buttons apply on every path. The passingTo check then only has to let the copy through and block the copy Qt hands on to the surface when the widget leaves it unhandled. recordPress is no longer needed there.

The pressedOn bookkeeping moves into buttonsPressedOn, run as each copy is built. A press or double click records its own button against the widget. Any tracked button not in event.buttons() is cleared. The copy carries only the buttons that are both held and pressed on that widget. This keeps a native control from seeing a button held that was pressed somewhere else. Because the check reads Qt's own buttons() on each event, a lost release cleans itself up. isPress covers MouseButtonDblClick, because Qt reports the second press of a double click as a separate event type.

Edge cases to keep in mind. A focus answer can name a different control than the target, so focus and target are resolved separately through widgetFor. A null answer field means nothing happens. Events that never reach a windowed control are still accepted and consumed. Non-spontaneous copies still go unrouted, because the form has already seen them. Other front ends and test harnesses have to follow the new Form signatures: the SimulatedMouse helper in the tests and the fuzzing Session both need a look.

Tests should pin down several things. A press on one widget followed by a move over another passes the second widget no held button. A focus answer moves Qt focus even when the target differs. The suppression flag is set during delivery and false afterwards. The copy Qt propagates to the surface is not routed to the form a second time.